One test claims that applying a trained model to a different 25×25 window leaves "band values and marks" untouched. Its before-and-after comparison, though, only copies the first 18 bytes of each pixel's `abBand`. If loading signatures altered a pixel's class or training marks, the test would still pass. The check should cover every byte of each pixel record in the window, not just the band values, so the test guards what it claims to guard. The copy loop, now written out twice, should also not be duplicated.

Right now the test takes a snapshot by walking x and y over 25×25 and appending `g_aPixel[x][y].abBand` for 18 bytes per pixel. After `LoadSignatures`, it repeats the same loop into a second vector and compares the two. Anything else a `PixelRecord` holds, such as classes and marks, is never looked at. So the "marks stay" message promises more than the assertion checks.

I want one lambda that returns the window's records as raw bytes, and I will call it both before and after. For each x, I take `g_aPixel[x][0]` as a byte pointer and copy `25 * sizeof(PixelRecord)` bytes. That copies the whole record, including any field added later, without listing fields by hand. This relies on `g_aPixel[x]` being a contiguous array at least 25 wide, which fits its two-dimensional indexing, though I should confirm the declaration. I choose this over a field-by-field comparison, or over adding an `operator==` to `PixelRecord`, because either of those would silently miss new fields unless someone remembers to update it.

One caveat is padding. If `PixelRecord` has padding bytes and the load path rewrites whole records, for example by assignment, the padding could differ and make the comparison flaky. I still need to check the struct's layout and how the pixel buffer is initialised. The test should then show that after loading, the category name, limits and training counts come from the file. It should also show that `g_bClassified` is false and that every pixel record byte is identical to the earlier snapshot.